The road tests for the Open Delivery pipeline wait for in-flight polling calls to settle before checking what was stored, confirmed or requested, but they ignore whether that wait actually succeeded. On a slow or loaded machine the wait can run out while calls are still pending, and the checks that follow then fail in confusing ways. Sometimes they even pass against a half-finished state. I want these tests to stop clearly when outstanding calls have not finished, and to allow enough time for them to finish. The pending-window screenshot should also go to the tests' own capture location instead of a fixed /tmp path.

In several tests in this file, after waiting until the fake server has seen enough polls, the body calls `TPollingDispatch::AguardarChamadas(10000)` as a bare statement and moves on. The affected tests are the single-token test, the store-and-confirm-once test, and the lost-confirm test. The call's result is thrown away. Right after it come assertions such as exactly one token request, one `ifoodmovimento` row, two `ifooddetmovimento` rows and one or two confirm requests. If the dispatcher still has a call running when the limit expires, those counts are read while work is still in flight. A failure then looks like a logic bug in the pipeline rather than a timing problem, and a pass means little.

Each of these calls should become `ASSERT_TRUE(TPollingDispatch::AguardarChamadas(60000))`. Checking the result makes an unfinished wait fail as itself. Raising the limit from 10000 to 60000 gives slow runners room to finish without changing what is being verified. I considered only raising the limit, but that still leaves the silent case. I also considered reorganizing the tests to poll each count with `Esperar`, but that changes what the tests mean. The point is that the counts must hold once everything has quiesced, not eventually at some moment. The same pattern appears in the other road tests: Meu Pedido/AMO, Delivery Direto, the two-copies tests, the operator windows test and the copies-of-the-order test. I change them all the same way so they do not diverge. The token-use test already asserts the result and only needs the larger limit.

Because `ASSERT_TRUE` returns from the test body early, any cleanup that comes after it is skipped on failure, such as `frm.FormClose()` or closing the app. The fixture teardown probably copes with a still-open form or program, but that still needs a look. Otherwise a failure would cascade into later tests.

Separately, `PendingWindowClickSelectsTheSameOrderInTheMainList` writes its grab to a hard-coded `/tmp/od-inicial.png`. That path assumes a Unix layout and scatters artifacts outside the test environment. I save it under `TestEnv::PastaCapturas()` so captures land where the environment keeps them. This change needs no new test. The existing assertions are what must now only run once the dispatcher has drained.